The drop-shadow code keeps its own window, brush and bitmap handle wrappers, which duplicate the ones the toolkit in the `tk` namespace already provides. The shadow module, its demo and its tests should all use the toolkit's wrappers, so there is one set of handle types to maintain. The shadow must still look and behave as it does today: strips placed and sized on their layered windows, empty strips cleared, non-layered windows refused. The tests need to keep compiling and keep checking the rendered picture pixel for pixel after the switch.

The shadow tests name `DibSection` and `UniqueWindow` without qualification. The `Canvas` helper holds a `DibSection image_` and reads pixels back with `GetPixel(image_.Dc(), x, y)`. `LayeredWindow()` returns a `UniqueWindow` wrapping a `WS_EX_LAYERED | WS_EX_TRANSPARENT` STATIC pop-up, and several render tests build owner or plain windows the same way. These names resolve to the project's own wrappers, which the demo used to reach as `zendra::UniqueWindow`. Once the shadow code moves onto the toolkit's `tk::DibSection`, `tk::UniqueWindow` and `tk::UniqueBrush`, the old names probably go away, and the test file will stop compiling.

The renderer changes in step. The toolkit's `tk::DibSection` is not checked with `!image`. It is default-constructed and then assigned inside a try block, and any throw turns into `return false`. That keeps the `bool` contract that `WindowThatIsNotLayeredRefusesThePicture` and the other tests rely on. Its pixels are reached through a raw `Pixels()` pointer, so the renderer wraps them in a `std::span` of width × height × 4 bytes. Its rows also lie top-down. That is why `FillStrip` gains a `RowOrder` argument. Its default stays `BottomUp`, so the existing `RenderStrip` path and its expectations keep the old layout. Inside, a `line(r)` mapping flips the row used for storage while `StripAlpha` still sees row `r` counted from the bottom. The Luna corner pixels go through the same mapping.

For the test file itself, I could add `using tk::UniqueWindow;` and `using tk::DibSection;` declarations, or aliases inside the project namespace, and leave every test body untouched. I'd rather qualify each use with `tk::`. The shadow code and the demo now spell `tk::` explicitly, and a quiet alias would hide which library owns the handle. It would also leave room for an old type to come back under the same name. The cost is just longer declarations. Several `CreateWindowExW` calls then need re-wrapping to stay within the formatter's line width: `LayeredWindow`, the plain window in the refusal test, and the owner in `ShadowWindowsOfAnOwnClassTakeTheirPictures`. These are formatting changes only; the arguments stay the same.

`Canvas` depends on `tk::DibSection` offering `Dc()` and a constructor usable for its image. I need to confirm the toolkit type matches. The test file's includes probably also need to point at the toolkit's header rather than the old handle header. That needs a look, as does any other file that still names the unqualified wrappers.

The main risk is orientation. If the top-down mapping were wrong, the strips would still render, but the gradient and the rounded Luna corner would be upside down. Tests that only check placement and size would not notice. `Canvas` reads back through `GetPixel` in screen coordinates, so it sees the picture as displayed no matter how the bitmap stores its rows. That makes it the right way to check the flipped storage. Of the other edge cases, the empty-strip path still allocates a 1×1 image and zero-fills it, which the `EmptyStripStillReplacesThePicture` test covers. Negative transparency must still be accepted.

The existing tests should pass unchanged in meaning. Strip windows should be placed and sized from the owner rectangle. An empty strip should still replace the picture. A non-layered window should refuse it. Transparency −40 should succeed. Shadow windows of their own class should take their pictures. Beyond that, a test worth having would compare a painted top-down strip, read back through `Canvas`, against the bottom-up `RenderStrip` output. That would pin down that both orders show the same picture.